The Linux audio tests need to find a live recording on the private PulseAudio server by its media name, for example to identify our own "Ostrovane system audio" stream so it can be interrupted. Today that lookup lives as a private helper inside one test fixture. It parses pactl output there and returns the index as a string. Other tests and helpers cannot reuse it. The private Pulse server helper should be able to answer this question itself and return a numeric index that fits the existing way source outputs are killed.

Right now the test fixture's systemRecordingIndex runs server.pactl with "list source-outputs". It matches each "Source Output #N … media.name" block with a regex and hard-codes the name "Ostrovane system audio". It returns the index as a string. killSourceOutput on the server, however, takes a std::uint32_t. I am moving the lookup onto PrivatePulseServer as recordingNamed(mediaName). It keeps the same regex, since the lazy [\s\S]*? ties each header to the nearest media.name after it. It converts the captured index with stoul into a uint32_t and returns nullopt when nothing matches. If pactl fails, I treat that as an empty listing, so it also yields nullopt rather than an error path.

While I'm in this file, run() still has its own poll/read loop to collect client output until the deadline. A helper, readFor(fd, limit, done), is being introduced next to ServerDaemons and does exactly that. So run() can call readFor with the same limit and drop its private buffer loop. The poll.h and unistd.h includes then go, and <regex> comes in. The deadline computation stays, because waitForExit still needs the remaining time. The fixture loses its own regex helper and its local waitUntil. Call sites that used the old string index probably need a look, since they now get a uint32_t.

A test should pin three things. It should return the right index when several source outputs exist, including one with a different name. It should return nullopt when none matches. run() should still capture a client's full output and exit status within its time limit.